Converting a glossary can only be done from inside the command line tool's complete mode. There, reading, choosing the output place and driving the writer are wound together with CLI concerns. The writer contract is also awkward: metadata may arrive after the entries, and writers may re-read definitions from the reader. I want conversion usable on its own, with writers always getting complete metadata first, and the CLI's `--to` behaviour kept.

Today ConvertFile does everything itself. It builds a GlossaryReader, works out the OutputPlace through PlaceFor, gets a writer from MakeWriter and offers it the reader through ReadsAgainFrom. When the reader reads early, it streams entries before Begin, and if the trailing metadata picks other encodings it throws the writer away and starts again. That is why the DictionaryWriter comment lets Begin come at any time before Finish. I want one conversion routine, ConvertGlossary in convert/convert.h, that guarantees Begin first, then Add and AddResource in glossary order, then Finish. I also want ReadsAgainFrom gone, so writers no longer depend on the reader.

This header then points at ConvertGlossary instead of the writer factory. It stops declaring PlaceFor, which probably belongs with the conversion now. Its test in the CLI tests has to leave with it and needs a new home. The stop wording should say that a stop is noticed while decoding too, within a few thousand blocks, not only between entries. The edge cases stay as they are: an empty glossary is never finished, and a writer destroyed unfinished removes its temporary outputs. Tests should still pin down the `--to tab` output; the tab header lines now read ##bgl_sourceCharset and ##bgl_targetCharset.